The user data home on Windows always comes from the known-folder lookup, and LOCALAPPDATA is read only if that lookup fails. A test or user that points LOCALAPPDATA somewhere else is therefore ignored. LOCALAPPDATA should take precedence when it is set and non-empty, with the known folder used only as a fallback.

Today userDataHome asks SHGetKnownFolderPath for FOLDERID_LocalAppData first. It reads _wgetenv(L"LOCALAPPDATA") only when that call fails or gives back an empty path. The system sets LOCALAPPDATA for every program, and a test can redirect it, but the known folder almost always resolves, so the override never takes effect. I am swapping the order. If the variable is present and its first character is not L'\0', I convert it with win32::programPath and skip the shell call. An empty variable counts as unset, so a blank value cannot produce an empty home.

Otherwise the known-folder lookup runs as before, and CoTaskMemFree stays inside that branch, called on the pointer whether or not the lookup succeeds. The trailing-slash trimming afterwards is unchanged, and so is the `size() > 3` guard that keeps a drive root like "C:/" intact. The comment above the function needs updating to describe the new order. A test should set LOCALAPPDATA to a temporary folder and expect userDataHome to return exactly that folder, with any trailing slashes trimmed. It should also set the variable to an empty string and expect the known folder instead.